While a number field in a simulation window holds a typed entry that has not been taken yet, turning the mouse wheel over a slider, spin box or drop-down list changes that input without taking the typed entry first. A press or a button key does take it first. The typed text can then be treated as taken without being checked, or a refused value can sit beside a slider that has already moved. The wheel should behave like a press: take the entry first, and stop on a refusal. Other changes must also stop counting an untaken entry as taken.

In TSimForm::eventFilter, a mouse press and a Shortcut event already run TakeNumberEntry on the focused TMaskEdit before the control acts, and they swallow the event when the entry is refused. A wheel event has no such branch. The wheel moves a slider, spin box or combo box while the focus stays in the field, so the field's typed text never goes through the check. I want a Wheel branch that mirrors the others. It applies when the watched widget belongs to this window, the focus widget is one of numberEdits_, and the wheel would really change an input. In that case it takes the entry, and it returns true when the entry is refused, which ends that notch.

Deciding whether the wheel "changes an input" needs care. Scroll bars inside a list or a plain-text view are QAbstractSliders too, but turning the wheel over them only scrolls. Treating them as inputs would take entries for no reason. So WheelChangesInput walks up the parents, and any QAbstractScrollArea ancestor rules the widget out. Otherwise it accepts QAbstractSlider, QAbstractSpinBox and QComboBox. I make it static, since it needs no form state, and declare it in the header next to HelpKey.

The second problem is in InputTaken. After Clear and Recompute, it refreshes takenMeaning_ for every field from FieldMeaning, which reads the field's current text. If another field is still being typed, its untaken text gets recorded as the taken meaning. Leaving that field later would then probably look like no change and never take it. I remember the focused TMaskEdit and its Text() before the computation, unless it is the very input being taken. For that field I skip the refresh, except when the computation itself rewrote its text, for example by putting a start value back. In that case the new text really is the current meaning.

Tests should pin down several behaviours. A wheel notch over a table slider with a valid typed entry takes the entry before the slider moves. A refused entry shows its message once and leaves the slider where it was. A wheel over a list's scroll bar takes nothing. Mouse moves over pictures should leave a typed text as it is, and Tab afterwards should still take it normally. A window left open by a test could still take entries, so the tests probably need to open one window at a time.